Two statements in SetupDialog::buildButtonPanel, the Escape shortcut connection and the remoteButton_ creation, are wrapped in a way that does not match the project's formatter output. They should be reformatted so a formatting check passes and later diffs stay clean, with behavior unchanged.

In buildButtonPanel, Escape gets a QShortcut whose activated signal is connected to cancelButton_'s click. The "Controle Remoto" button is made with makeButton at {360, 14, 118, 30} under the name "remoteButton", then hidden. Both statements are split across lines in a way that looks hand-made. The connect call breaks before cancelButton_, and the makeButton call breaks before its last argument, "remoteButton", aligned under the first argument. That probably differs from what the configured clang-format, with its column limit, would produce, so running the formatter keeps rewriting these lines.

I'll only reflow them to match the formatter. The connect puts cancelButton_ on the first line and &QPushButton::click on the continuation. The assignment breaks after the equals sign, so the whole makeButton call sits on one indented line. I won't touch the arguments, the shortcut wiring, or the hide and lambda that follow, so behavior stays the same. There's nothing new to test. The formatter check passing with no further changes is enough.